Sorting a large folder listing blocks the main thread. The page model sorts its rows on the next main-thread turn, so with tens of thousands of rows the UI stalls while the sort runs. The sort should happen off the main thread so the views stay responsive. The catch is that a sort can be superseded before it finishes, by a new order or by another folder's listing. When that happens, only the newest sort may land. A stale result must never reach `sortedItems` or the views, not even briefly, and the model must stay consistent afterwards.

Today `reloadSortedItems` queues a lambda with `platform::MainQueue::async` that calls `sortItems(softReload)` on the main thread. It captures the soft-reload flag at the moment of queueing, and reads the rows, the order and the folder when it runs. Everything, including the comparison-heavy sort, happens on the main thread, which is why big listings freeze the UI. Queued sorts already coalesce to the state at run time, but each one still runs in full.

I'll give each request a generation number held in a shared atomic. A queued request that is no longer the newest does nothing when its turn comes. The one that starts hands a snapshot of the listing to a worker in the thread pool. Its result comes back to the main thread and is applied only if its generation still matches. I'd rather do this than cancel a running sort partway, because a sort can't easily be interrupted and a generation check is cheap. The result also carries where each sorted row stood before, so views can move rows without comparing them. The header needs an `isSorting()` that covers both queued and running sorts, so callers and tests can wait for things to settle. Some existing tests that poke `sortItems` or spin briefly may need a look, because landing is now asynchronous.

The test has to show that the superseded result never lands at all, not just that the final state is right. So I'll record every `sourceItemsDidChange` after starting a by-date sort over 20,000 rows and pumping events once. Then I supersede it in one of two ways: by switching back to by-name, or by replacing `items` with a short list and reloading. I wait until `isSorting()` is false and pump events once more to flush anything still queued. Then I assert that exactly one change landed, that its first names and the row count belong to the newer sort, and that `checkConsistency()` holds.